The calculator's number entry still takes the whole game object and draws its frames with bare positional integers that are hard to read. UI code should depend only on the screen-level state it actually uses, with frame drawing requested in a self-describing way.

Today enterNumber takes a Game& and pulls media, calculator and gameText.txt5 from it. Each time round its loop, and again when a pad key is pressed before the pressed-key delay, it calls drawFrame(game, 1, 0, 0). Those three integers say nothing to a reader. The other UI files, such as the glide and status screen code, are moving to GameScreen and a designated-initialiser options argument. So the calculator should follow, swapping the app/game.h include for ui/game_screen.h and taking GameScreen&.

The old call 1, 0, 0 is probably the default case: present the frame, no info box, nothing extra. So it becomes drawFrame(game, {}). I need to check that the defaults of the new options struct really match that, or the calculator could start showing an info box or stop flipping. Callers of enterNumber and its declaration in the header also have to move to GameScreen. A test should pin down that entering digits still echoes into txt5 and returns the same number.